The validation view's coverage percentage, which reports how much of the CT point set the reconstructed points account for, has no test pinning its behaviour. We need its meaning locked down: the share of CT points that are the nearest CT point to at least one reconstructed point, with each CT point counted once and an empty reconstruction giving zero. Without this, regressions in the reported coverage would go unnoticed.

As I understand it, checkCover takes the CT point set and the reconstructed point set and returns a float percentage. For each reconstructed point it finds the nearest CT point, and the result is the fraction of distinct CT points hit this way, times 100. I want a test in the ValidationView fixture that calls m_View->checkCover directly. If the method is not reachable from the fixture today, probably because it is private, I need to check that and expose it for testing. Building vemo::PointSet instances inline is tedious, so I'll add a small free helper that turns a vector of std::array<double, 3> into a PointSet by inserting each point under its index. That also means including <array>.

The cases should cover the interesting edges. I'll use four CT points at the corners of a 10×10 square. In one case three reconstructed points resolve to only two distinct nearest corners. That pins both the nearest-neighbour rule and the counting of each CT point once, so the result is 50 and not 75. A single point near the centre with a small z offset should give 25, so a tie between corners still counts exactly one CT point. An empty reconstruction must give 0 rather than dividing badly. I'll compare with EXPECT_FLOAT_EQ because the return value is a float.